When a load fails or the kiosk window lands on a page outside the front end's origin (a WebKit error page, a foreign address, a download), the window can stay stuck there. It should get back home on its own, without looping, and the plain-text notice that another program holds the port should stay up until recovery.

Today the per-window state in the Window struct covers only fullscreen and geometry. The view gets a decide-policy handler, and reload_window already sends a view that is away from our origin back home. Nothing reacts when a load fails or commits, though. I am adding load-changed and load-failed handlers, so each Window needs to carry some state between those signals. A failed load is followed by WebKit's own error page, so I keep the failed address as an optional string. When that error page commits, I can tell it apart from a real foreign page and avoid logging or acting on it twice. A sent_home flag stops a redirect loop. After one trip home caused by a foreign page, we do not send the window home again until a page of our own origin commits, which is checked with is_own_origin.

The port-conflict notice is plain text that we load ourselves, and it is also outside our origin. The notice_pending flag keeps the load handlers from sending it home before the watchdog or the local server restores the window. The optional needs its header. Tests should pin down several things. A failed load followed by its error page leads to exactly one trip home. Repeated foreign commits do not loop. An own-origin commit clears sent_home. The notice survives its own commit.